The native ParameterLog type states each method's parameters twice. One copy sits in the argument-binding signature, with a separate hand-kept required count. The other is written into the docstring header that Python reads for `inspect.signature` and `help()`. The constructor's signature is another hand-written string. Nothing ties these copies together, so a renamed or added parameter can make introspection disagree with what the binder really accepts. I want each parameter list written once, with the introspected signatures and docstrings derived from it, and no change to how arguments are accepted.

Right now every ParameterLog method that takes arguments has a `const char*` array of parameter names and a `Signature` that takes that array plus a literal required count: 1 for append and rollback, 3 for append_detail, 6 for append_value, with `__new__` taking an empty list and 0. Separately, each entry in the `PyMethodDef` table begins its docstring with a hand-typed header such as "append_value($self, tick, name, old, new, event, deme)\n--\n\n". CPython splits that header off and uses it as `__text_signature__`. The class definition also carries "()" as the constructor's text signature, and the method table ends with a null sentinel.

The trouble is that names, count and header are three copies of one fact, and nothing checks that they agree. The required count is especially fragile. It lives apart from the names, so a parameter added at the end silently becomes optional unless someone also edits the number. The header copies can drift whenever a parameter is renamed. Optional parameters are worse still: a bare name list has nowhere to put a default, so a header cannot show one honestly. HistoryStore.append, with its optional continuation, and query, with start and end, show the same pattern.

The binding layer is moving to a `Param` record that holds a name and an optional default text. `Signature` will take just the span and compute `required()` itself, and the text signature will be built from it, so I'm converting this file to match. The arrays become `Param` lists. The explicit counts go, and so does every "name(...)\n--\n\n" header, leaving each docstring as plain prose. The `PyMethodDef` array with its sentinel becomes a `MethodDecl` array handed to `get_type(g_cell, kClass, {kMethods})`. `ClassDef` drops its methods field and points at `&kNewSig` instead of "()". I'm not adding defaults here, because none of ParameterLog's methods have optional arguments. Every param is required, so the derived counts should come out at 1, 1, 3, 6 and 0, the same as today, and binding behaviour shouldn't change.

The no-argument methods (mark, snapshot, details, clear) need attention. They use `VESSA_NOARG_METHOD` with no `Signature`, yet they currently carry headers like "mark($self)". I'm counting on the updated macro to produce "($self)" on its own, but I still need to check it, or those four lose their introspected signature. Likewise I need to confirm that an empty `{}` span for `kNewSig` renders as "()" for the class, and that `required()` counts only leading params without a default. That rule matters for other files that mix required and defaulted params, less so for this one.

Other bound types have to move in the same step, since `Signature`'s shape, `ClassDef`'s fields and `get_type`'s arguments all change together. The binding code that reads `sig.required` and `sig.params[j]` directly now has to go through `required()` and `.name`. That includes the keyword placement, the missing-argument check and the too-many-positional message. Any file I overlook simply won't compile, which is a useful guard.

For tests, I want `inspect.signature` on each ParameterLog method to match the expected parameter names in order, for example `append_value` giving tick, name, old, new, event, deme. The no-arg methods should show only self, and the class itself should show no parameters. `__doc__` should hold only the prose, with no leftover "--" header. Argument errors should keep their current form, since the "takes N positional arguments" and missing-argument messages are built from the derived count. One case I'd include checks that calling `rollback()` with nothing still complains about position.